When PELLOMAR_PROGRAM_DIR names something unusable, such as a missing path, a file or a dangling link, the program fails vaguely or step by step. It should say so plainly in one sentence. Folders and files the program creates should be readable by their user alone. Scheduled jobs should also report failures on a single line.

Today `ProgramDir::prepare` is the only check at start, and it only covers creating and filling a new user data folder. A named folder that is really a file or a broken link gets no clear sentence of its own. So I want a separate `checkNamedFolder` that returns false with one sentence naming the path and the reason. It should fail only when the path cannot be opened as a folder; a folder the program cannot write to is only a warning. Both the GUI start and `runCommandLine` call it before `prepare`. The command line then prints the reason through `oneLine`. I am also widening `oneLine` to fold indented multi-line driver messages, and it now wraps `LastError` as well.

For privacy I set a 077 umask at the top of `PellomarMain`. Files that already exist keep their permissions, but `mkpath` still builds missing parent folders with whatever mode applies, so I want a `makePrivateFolder` that creates the folder and its missing ancestors readable by the user alone. The export target uses it, and `prepare` probably should too. Two starts at the same moment must not both fill a new folder, so the second waits on the folder's lock. I also ignore SIGXFSZ, so a write past `ulimit -f` fails with an error instead of killing the process and leaving part files behind. Tests should cover a dangling link or a file as the program dir, the folder modes, and a job under a file-size limit that exits 1 with one line and no leftovers.